The other player's profile popup gives no way to block or unblock that player. Today it offers only like, information, message, add as a friend or gift, plus report, kick and items at a table. Players who want to stop hearing from someone have to go elsewhere, if they can at all. The popup needs a Block / Unblock button that matches whether the shown player is on the player's own block list. Blocking should ask for confirmation first; unblocking should go through at once. The button should relabel itself whenever the list changes, and the outcome of the request should be told to the player.

The profile scene already has a confirm-then-send pattern for report and kick. A button triggers AskReport or AskKick, which sets m_asking and opens a confirmation box whose answer goes to ConfirmReport or ConfirmKick. SetButtons shows or hides buttons depending on whether the popup is at a table. Block fits this same shape on the asking side. Unblock should skip the question and send right away. The block list lives in the shared data (GameSharedData::m_blocks), so ShownBlocked can just ask that list whether it contains ShownId().

The label is the fiddly part. The list is changed by a global handler when the server answers, not by this scene. So I won't flip the label myself on a reply. Instead I'll override OnInvalidate and re-run SetButtons when the reason is kChangeModel. SetButtons relabels only when the label state disagrees with ShownBlocked(), or when the button has not been labelled since the popup was shown. I'm adding two flags, m_block_label_blocked and m_block_labelled, to avoid pushing a new label on every refresh. OnShown clears m_block_labelled so the label is redone in whatever language is in use at that point. The strings, the request packet and the way an answer is told will come from a shared block_change helper, because the friend scene's blocked-players page will also send unblock requests and should tell the results the same way.

For sending, I'll use an async request with survives_hide set. The answer must still update the list even if the popup has closed by then. I'll also add an offline message and a no-answer handler, OnBlockNoAnswer. The confirmation text uses the shown name, falling back to the account id when the name is empty. While I'm in the header I'm also declaring an OnFriendAsked reply handler.

The test should pin down four things. Block asks first, and declining sends nothing. Confirming sends exactly one 230 for the shown account. A list-full answer is shown in the message box and leaves the list unchanged. A successful answer updates the shared list and flips the label to Unblock, after which pressing the button sends a 231 straight away without a confirmation box.